Several bus library test files each define their own copies of the same small wrappers around the C interface. These cover reading a cached value, bringing the demo line online and offline, and reading the communication statistics. The pseudo-terminal test does this too, and it also spells out the same set of refused port settings as four near-identical checks. The copies have already begun to differ in how they take a line offline. The test files should share one set of helpers, and the refused-settings checks should be easy to read and extend. Test behaviour should not change.

Today the pseudo-terminal test file keeps its own helpers in an anonymous namespace: `get` around `ZEV485_GetVal`, `goOnline`, which sets each controller's channel count from the plant, puts it online and starts the cyclic scan, and `goOffline`, which stops the scan and sets addresses 1 to 27 offline. The scan test file has its own `get` and a `counts` helper around `ZEV485_GetComStatus`. The line-priority test inlines the whole online and teardown sequence. That teardown also zeroes each address's channel count, which this file's `goOffline` does not do. So the copies have drifted, and a test that leaves channel counts behind could affect the next test in the process.

I am moving `get`, `comStatus`, `goOnline` and `goOffline` into the shared test helpers and declaring them in the fixture header under `zevtest`. In this file, `using` declarations replace the local definitions, so call sites such as `get(2, c, 2)` and `goOnline(plant)` stay as they are. The shared `goOffline` also sets `Set_AnzKan` to 0 for each address. That is a slight strengthening for this file. Its fixture probably calls `goOffline` in teardown, and leaving the library with no channels is closer to how it was loaded, so it should not break the pty tests. I still need to confirm that the fixture relies on nothing else. A `PeerLine` RAII helper is also added for the loopback-based tests. This file uses a real pty, so it keeps its own fixture.

The two places that declare `good` and `errors` and call `ZEV485_GetComStatus` become `zevtest::comStatus(1).good` and `.errors`. In `WholePathOverAPseudoTerminal` I call it twice, once for good and once for errors. The scan should be stopped or settled by then, but the two reads are not atomic. In practice `goOffline` has not yet run at that point, so the scan could still be counting. The existing assertions are "good greater than zero" and "errors equal zero". A second read can only raise the good count, and a new error would be a real failure either way, so this is fine. Still, reading once into a local would be tidier if I want to be strict.

`BadPortSettingsFailClearly` has four refusals: mode 3, baud 12345, mode -1 on a pty (no kernel RS485), and port 19. I am turning them into a table of port, mode, baud and expected reason substring, then looping over it. Each row asserts that `ZEV485_SetMasterPort` returns 0 and that `lastPortError()` contains the reason, with the message streamed for diagnosis. The original port-19 case checked only the return value. In the table its reason is the empty string, and `find("")` always returns 0, so the added check passes trivially and the behaviour is unchanged. The comment about ptys lacking RS485 moves above the table.

The edge cases are the casts. The port becomes `uint8_t` and the mode becomes `int16_t`, matching what the literals converted to before, so -1 still reaches the library as -1. The timeout 200 and retries 2 stay fixed in the call. Structured bindings over a `std::tuple` array need `<tuple>` available. It is probably pulled in transitively, but an explicit include is worth checking.

What the tests should pin down is unchanged. The pty path should yield plant values and non-zero good traffic with no errors. A vanished port should count errors and report -10024. Each bad setting should be refused with a message naming the reason. The other test files pick up the shared helpers too: the scan test through `using` declarations, and the line-priority test through qualified `zevtest::` names and `PeerLine`.